The source files no longer follow one layout. Some functions and test bodies open their brace on a separate line, some long expressions wrap in different ways, and the short `switch` in `apply_research_item` uses three lines per case. The whole project, game code, tests and asset generators alike, should be brought to one consistent format with no change in behaviour. That keeps reviews focused on real edits, not on whitespace noise.

In this file, `save_research_state` splits its argument to `write_progress_file` partway through the string concatenation. `apply_research_item` gives each `case` of its `switch` a label line, a statement line and a `break` line, even though every case does one assignment or one `+=` and then breaks. The other files have related drift: function and member bodies open their brace on a new line, and some lines run past the width the rest of the code keeps. I am fixing layout only. The order of the `case` labels, the guard `item < 0 || item >= RESEARCH_ITEM_COUNT`, setting `left_castle_smoke.research_flags[item]`, and the `default` comment all stay as they are.

The fix is to run the project's formatter with one consistent style across every source file, probably a shared formatter configuration, rather than touch lines up by hand. Hand edits would let the drift return. Under that style a short case label can share its line with its statement, so each case of the research switch becomes one line. The `write_progress_file` call keeps its path argument alone on the first line and moves the full concatenation onto the next line.

Nothing here changes meaning: the same expressions in the same order, with only whitespace and line breaks moved. So no new test is needed. The research, booking, spell and asset-generation tests should pass untouched. A format check in the build would probably keep the style from drifting again.